The arg-max/arg-min layer fills only the index output; the value output is filled only when the reduced axis has extent 1, where it receives a copy of the input. Callers who ask for the extreme element itself along the axis get nothing. When only the value output is requested, the layer returns without doing any work. I want the value output to hold the largest element (max) or the smallest element (min) at each output position, in the same layout as the index. Either output should remain optional, and asking for values alone should work.

Today `nodechip_arg` handles the extent-1 axis separately: it copies the input to `value_out` and zero-fills `index_out`. Otherwise it returns early whenever `index_out` is `ARG_NO_OUTPUT`, whatever `value_out` is. It then tiles the view into n/c/w pieces and calls `arg_piece` for each one. That function keeps a running maximum in `ARG_LOCAL_MAX` and the matching index in `ARG_LOCAL_INDEX` over all rows, and stores only the index through `move_piece`. So the extreme value is already sitting in local memory for each piece and is then discarded. The need is not new computation. It is one more store, plus a fix so the early return stops blocking value-only requests.

The plan is to pass `value_out` into `arg_piece` next to `index_out` and make each store conditional on its output being present. The value uses the same `out_base` and `out_stride` as the index, since both are one float32 per output position. The early return in `nodechip_arg` becomes "neither output wanted". I am not adding a separate pass that re-reads the input to gather values by index. The running maximum is already the answer, and a second pass would double the traffic.

The awkward case is method 1. The buffer is named for a maximum, so min probably reuses the max machinery on negated input. If so, `ARG_LOCAL_MAX` holds the negated minimum. Before storing it, I apply a scalar subtract from 0 over the nn x cn x 1 x wn piece with `atomic_mdscalar_operation_gen_cmd_` to restore the sign. This runs only when a value is wanted, and only after the index has been stored, so the index store never sees the altered buffer. I need to confirm how method 1 actually sets up the running buffer. If min is computed some other way, this negation would be wrong.

The extent-1 branch stays as it is: values are the input copy and indices are zeros. That agrees with the new meaning, and the header comment should say so. The comment in the layer header has to describe `value_out` as the extreme element. The API code that dispatches to this layer probably checks the `value_out` address range only for the extent-1 case. It needs a look to make sure the range check now covers the full output extent.

Tests should cover both methods on an axis longer than 1 and compare values and indices with a reference. They should also cover value-only and index-only requests, and the extent-1 axis. Shapes should be large enough that the plan splits n, c and w into several pieces, so the `out_base` offsets get exercised. For min, the test should use inputs with mixed signs so that a missing or doubled negation shows up.